The export worker's start message carries a frame rate that the worker never reads. Call sites still pass it: the main frame passes kVideoFrameRate and the tools and tests pass 25. This makes it look like the rate is configurable. Starting an export should take no parameters that are silently ignored.

Today CGifThread::PostThreadMessage takes a message plus wParam and lParam and queues all three. The comment on WM_EXPORT_START already says lParam is the video frame rate and is not read. So the value CMainFrame::OnPublish passes as kVideoFrameRate, and the 25 used in the helpers and the GifThread tests, has no effect. It only misleads readers into thinking it sets the output rate. I could have the worker honour lParam instead. But nothing consumes it, and there is no request for a variable rate, so the honest fix is to drop the parameters. PostThreadMessage then takes only the message, the message loop gets just the id, and the comment is trimmed.

This touches every caller. In this file the VideoFormat.h include probably becomes unused once kVideoFrameRate goes, so I remove it, but it is worth checking that nothing else here needs it. The message loop's Post also has to accept a bare id, and that still needs a look. Tests should keep pinning down the behaviour that matters: jobs run per start message, other messages are dropped, the thread can be restarted, and a missing renderer is reported once while each job still signals done.